When the template installer copies the sample project into a new folder under Projects/, the copy keeps the sample's scenario title ("새벽의 검"). Every installed template is therefore listed and opened under the sample's name, and users cannot tell the two apart. An installed template should carry a neutral title of its own, "새 시나리오". If the sample's project file cannot be read, nothing should be installed, and the one message shown should say why.

Today InstallTemplate copies the sample into a hidden work folder and renames the DawnBlade project file after the chosen folder name. It then checks that the target is still free and renames the work folder into place. The project file is never opened, so its scenario title is the sample's own, byte for byte. The natural place to fix this is inside the work folder, right after the rename: load the file with clsProjectGORV, set the scenario title to a new constant in the header, and write it back. I considered retitling after the folder moves into place, but that breaks the rule that a target is only ever filled by renaming a finished copy.

If InputFile or OutputFile fails, I throw RunError with err::PathFileAccess, so the install aborts before the target exists and the list is untouched. To keep to a single message, I wrap the load and save in HeldMessages so that any message the record raises is held back. That held text becomes the reason the installer reports, falling back to the file path when there is none. Tests should pin two things. First, the installed file differs from the sample only in the 64-byte title field at offset 1, and it opens as "새 시나리오". Second, a truncated sample leaves the tree and the list unchanged and shows exactly one message that names Template.gvp.